Building the per-signal flow data for an artery walk does more work than it needs to. Every stop, turning inflow, queue and downstream link starts out fully cleared, including its large profile arrays, and then has its fields filled in one at a time. The profiles therefore get cleared twice: once for the whole object and once member by member. I want these records built directly from the values the walk already has in hand. The walk's output must stay exactly the same, including a queue scale of 1 when the through arrivals sum to zero.

Today the walk builds each record empty and then fills it in. In the stops loop it calls `flows.Stops.emplace_back()` and then assigns `Index`. `addInflows` does the same for the left and right inflows, assigning `Approach` and `Movement`. `departLink` calls `stop.Link.emplace()` and then sets `ToIndex`, `Length` and `Speed`. For the through queue, `stop.Queue.emplace()` is handed to `queueAt`, which sets `Scale` only when `total > 0`.

The cost comes from how empty construction works on these structs. With no user-provided constructor, an empty `emplace_back()` or `emplace()` value-initializes the object. That zeroes the whole thing, profile arrays included, and then the default member initializers run over it again. I want a constructor on each struct that takes the fields the walk knows at creation time. A user-provided constructor skips the blanket zeroing, and it also lets the call sites say what they mean in one expression. `TFlowStop` takes the index, `TFlowInflow` takes approach and movement, `TFlowLink` takes destination index, length and speed, and `TFlowQueue` takes its scale. The remaining members keep their default initializers, so `Dispersion`, the `LaneGroup` of -1 and the rest behave as before.

The queue is the awkward one, because its scale is computed inside `queueAt` and is not known before the call. I could construct it with a placeholder and overwrite `Scale` later. That keeps a constructor argument that means nothing, though, and the only cost saved is the empty construction itself. Instead `queueAt` takes the `std::optional<TFlowQueue>` and emplaces the queue itself once the scale is known: `volume / average` when the total is positive, and 1.0 otherwise. This keeps the old default of 1 for an empty arrival profile, which matters because the old code simply left `Scale` untouched in that case. The arrivals are still rescaled only when the total is positive.

One consequence is that `AdjustedVolume` and `average` are now computed even when the total is zero. With a zero total, `average` is 0 divided by `m_n`, and it is not used as a divisor in that branch. `AdjustedVolume` is probably a pure read of the lane group, but I should confirm that. If `m_n` could be 0, `average` would be NaN there, and it would still go unused.

Once these structs have user-provided constructors, they are no longer default-constructible. Any other place that creates them empty will stop compiling and needs an update. That includes vector resizes, aggregate initialization and tests. I still need to search the project for those. I also need to check that the `m_leftFrom` and `m_rightFrom` types convert cleanly to the `int` parameters, and that `stop.Index ± 1` still matches `std::size_t`.

A test should pin the walk's output as field-for-field unchanged, in both directions of `m_d`. It should cover each stop's `Index` in the reversed order, the inflows' approach and movement for left and right, and the link's `ToIndex`, length and speed. The queue scale must equal the volume ratio for a non-zero total and exactly 1 when the arrivals sum to zero. Freshly built profiles must still come out zeroed where the defaults say they should.